When standard output cannot be written (a full disk, a closed pipe), the --check list, --help, --version and the encodings list are silently lost, and the program still exits as if it succeeded. It should report the failure on standard error and exit with a failing status, so scripts are not misled.

Today Vypis calls fwrite and fflush and ignores both results. So output sent to something like /dev/full disappears without a word. A --check run then reports "found work", and --help reports success. Vypis is where the --check list, the help, the version and the encodings list are written, so I record the failure there. I clear errno first, then count a short fwrite or a nonzero fflush as a failure. I keep only the first error and only for stdout, and fall back to EIO when errno stays zero. Stopping at the failed write would need every caller to check, so instead main asks once at the end through a ChybaVypisu accessor. Konec then prints "lumarin-convert: standard output: reason" and turns the exit status into 2 for --check and at least 1 otherwise.

The Windows Vypis needs the same recording. Its reason must come from strerror, because the saved value is a C runtime errno and not a Windows error code. The returns in main after the help, the version, the encodings list and Spust have to go through Konec. A test should run --check, --check -0, --help and --version into /dev/full. It should expect exactly that stderr line and status 2 for both --check runs and 1 for --help and --version. It should also confirm that the checked file is left untouched.